After a check run writes a large protocol, the database's write-ahead log stays far beyond the size the engine keeps. The user's next ordinary change then pays for cutting that log back and for an extra sync. I want a way to write such a log back into the file and empty it ahead of time, so that later changes stay cheap. It must never block while another connection is reading. Moving, replacing or closing a connection must also keep its lock file tied to it: a moved connection keeps its lock, a replaced one is closed and lets it go, and a failed open holds nothing.

Today `Database` holds a raw `sqlite3*`, the path and a `LockFile` as separate members, with a hand-written destructor and move operations. `close()` calls `sqlite3_close_v2` and then releases the lock. The order matters because the close still checkpoints the log into the file, so a backup or restore must not take the file before it finishes. Nothing ties the handle and the lock together beyond that hand-kept discipline. The busy wait of 5000 ms and the log limit of 4194304 bytes are written as literals in `openWith`.

The log problem is this. With WAL and `journal_size_limit`, a large log is only cut back when the engine next restarts it. That happens inside the user's next change, which also pays one extra sync of the log. I will add `emptyLargeLog()`. When the log exceeds `kLogSizeKept`, it writes the log back and empties it, without waiting: if another connection reads, the log stays and the function returns false. A private `restartLog()` then does one write that changes nothing, putting the schema version back as it is, so the restart sync falls on it and not on the user. It must not wait either, so the busy timeout probably needs turning off for it and restoring to `kBusyWaitMs`. For that reason I am naming both constants and using them where the literals were.

For ownership, I move the lock into the deleter of a `unique_ptr<sqlite3, Closer>`. The deleter closes the handle and then releases the lock, so the order holds everywhere and the defaulted moves carry both together. The hand-written special members then go away. One edge case is that `sqlite3_open_v2` returns a handle even on failure; I wrap it at once so it is closed regardless. If the handle is null, the deleter never runs, so `close()` also releases the deleter's lock for that case. Which callers should invoke `emptyLargeLog()` after a gate still needs a look.

Tests should pin down several things. A moved-from `Database` is closed and throws `DbError` on use, while the target keeps the path and lock. Assigning a new connection over an open one closes it, removes its `-wal` file and frees its lock. A failed open with a wrong password leaves no lock. A filled log is emptied, but it is left alone while a second connection holds a read.